When a server answers with an HTTP error status and its error body is too large for the download sink, the download is reported as a local write failure. It should be reported as an HTTP failure, so users and callers blame the server, not their disk or sink.

Right now, in HttpDownload::run, once the transfer is driven and removed and has not stalled, the check on transfer.sinkRefused comes before anything else. When the sink refuses data, the result is always DownloadOutcome::WriteFailure. The response code is never looked at. A server that sends a large 404 or 500 page can overflow the sink before the transfer ends. That reads as our own write problem, even though the request failed on the server side.

My fix is to read CURLINFO_RESPONSE_CODE before the sinkRefused check and keep it as an "answered" flag: getinfo succeeded and the status is nonzero. On a refusal with an answered status of 400 or above, I return HttpFailure. Otherwise I keep WriteFailure. The later failure check can reuse the same flag, so getinfo is not called twice. I could instead try to stop the sink from refusing error bodies, but sorting this out at classification time is simpler. Tests should cover three cases: an oversized 4xx/5xx body gives HttpFailure, an oversized 2xx body still gives WriteFailure, and a refusal with no status yet gives WriteFailure.